With the kitty keyboard protocol on, a key report whose bytes arrive split by a pause comes out wrong. On a slow line or a remote session, the escape deadline fires partway through, and the half-received report is settled as a lone Escape key or dropped. Under the protocol the Escape key has a report of its own, so an Escape byte always begins a sequence. The decoder should wait for the rest however late it comes, and the deadline should apply only in legacy mode.

Today the POSIX console port uses key_decoder_pending to decide three things: whether to shorten the poll timeout to deadline_left_ms, whether to wait for more bytes in the read loop, and whether settle_overdue_sequence should call decode_key_deadline. Pending only asks whether the decoder has left GROUND, so it ignores d.kitty. A kitty report cut after "\x1b" or inside its parameters therefore gets settled by the deadline, and the lone Escape turns into an Escape key. That is wrong in kitty mode, where a real Escape press arrives as its own report. I'll add key_decoder_awaits_deadline, which returns true only when the decoder is not in kitty mode and is pending. The three port call sites switch to it. I keep pending as it is because it still correctly answers whether bytes are held.

While the bytes wait, the amount held stays bounded by KEY_SEQUENCE_MAX, and the next byte settles them as it would without a pause. The header comments should say this, and should say that decode_key_deadline applies only while the deadline is awaited. Tests should split kitty reports across a pause, once right after the escape and once mid-parameters, possibly with several empty pieces. At each pause the decoder should be pending but not awaiting the deadline, and the finished report should still decode to its single key.